When `copy` moves mail between two servers and the target's password is to be typed at the terminal, the prompt only appears after the whole export from the source has finished. That can take hours. Then the run either sits waiting for someone who has walked away, or it fails at the end because there is no terminal to ask on. Both passwords that need typing should be asked for at the start, before any mail moves. A run that cannot get them should stop before it does any work.

Today `session`'s constructor finds its secret through the local `password` helper. That helper tries `password-file`, then `password-command`, then the side's PASSWORD environment variable. Only if all three come up empty does it check `term_is_tty` and prompt through `term_read_secret`. Before that, the OAuth branch in the constructor has already been taken if a token is configured. Because the prompt sits inside session construction, `cmd_copy` hits the target's prompt only at `target.emplace(a, target_side)`, which runs after `run_export_all`. That late point is the whole problem: nothing is wrong with the prompt, it simply runs when the target connection is built.

I can't move the target session's construction earlier, because the connection would sit idle for the whole export. The real need is to split "decide whether a prompt is needed and ask" from "connect". So I'll pull the terminal part of `password` out into `ask_password`. `password` gains an `asked` argument that is used after file, command and variable, and before prompting. `session` gains an optional `asked` string, defaulting to empty, so other callers are unaffected.

Callers also need a way to predict the fallback. `password_from_prompt` should mirror the order in the constructor. It returns false if any of the four secret options is given, otherwise it returns true only when `oauth_configured` is false and the side's PASSWORD variable is empty. I'm checking the token options by name on top of `oauth_configured`, and I should confirm that the two agree with what the constructor's OAuth branch actually tests. If the prediction says false while the constructor still ends up prompting, the late prompt comes back. If it says true wrongly, the user is asked for a password that is never used. `password_now` runs `check_endpoint` to get the user and host for the prompt text, then asks.

In `cmd_copy` I ask for both sides right after the same-mailbox check and before `term_catch_interrupts`, so Ctrl-C during typing behaves normally. The two strings get a small scope guard that calls `wipe` on exit, because they live much longer than a prompt-time string did. An empty typed password already throws "no password given", so an empty `asked` still means "not asked". That keeps the fallback in `password` unambiguous.

While here, I'll tidy the port parse in `check_endpoint`, which calls `a.value("port")` twice. It becomes a named const so the validated string is the one passed to `stoll`. Tests should cover these cases:
- With no terminal, and no password source for the target, copy fails before any export starts.
- With both prompts needed, both appear up front, in source-then-target order.
- A password file or the environment variable on one side suppresses that side's prompt.
- An OAuth-configured side is never prompted.
- The port error text is unchanged.